Several parts of the code base each keep their own handling of raw file descriptors: open, check, then close by hand on every exit path. They also each have their own loop that writes a buffer whole. In the psql source mapper, every early return has to remember its close. The descriptor handling should follow the rest of the project so that no path can leak a descriptor.

Today Source::map_file opens the path with O_RDONLY | O_CLOEXEC into a plain int. It fstats it and rejects anything that is not a regular file or is smaller than map_threshold, calling ::close by hand in that branch. After mmap it closes again by hand. That works, but each new exit has to repeat the close. The other callers are moving to the shared helpers in qvFiles, and this function should use the same owning descriptor type rather than hand-written closes or a local scope guard. I include qvFiles.h and hold the descriptor in qvFiles::UniqueFd. The not-open check becomes !fd, and the reject branch simply returns std::nullopt, leaving the close to the destructor.

One point needs care. The mapping outlives the descriptor, so I call fd.reset() right after mmap. That keeps the early close the old code had, and a comment should say that the mapping stays valid without it. The MAP_FAILED check still comes after the reset, as before. A test should check that a missing file, a non-regular file and a small file each give nullopt without leaking a descriptor, and that a large file still maps correctly after the descriptor is closed.